A fee receipt today only shows the amount received. It does not say which of the four instalments that one payment went toward. A clerk or parent reading it cannot tell whether the payment cleared the second instalment or only part of the first.

Each payment should name every instalment it reaches, in order. For each one it should say how much went in and whether the payment paid that whole instalment. It should also show any amount left over once all four instalments are paid, which happens when the fee structure has been lowered below what was already collected.

Right now `coverInstalments(fee, paid)` answers a cumulative question. Given everything a student has paid, it tells me how far along the four instalments that total reaches and which are paid. A receipt belongs to one payment, so I need a different question answered: what this payment alone put into each instalment. The answer depends on the running total collected before the payment as well as the payment's amount.

I'll treat the four instalments as consecutive spans on the running total, and the payment as the span from `before` to `before + amount`. The share of each instalment is the overlap of those two spans. I can still take the instalment sizes from `coverInstalments(fee, 0)`. I could instead compare two cumulative views, one before the payment and one after, but that only says which instalments changed state. It doesn't give the part each one received, and it doesn't naturally account for money that falls past the last instalment.

Several edge cases matter:
- A negative amount is clamped to zero.
- Only instalments with a positive overlap appear in the result.
- The amount beyond the four instalments is measured from whichever is larger, the end of the structure or `before`, and is floored at zero. This means a payment made after the structure was lowered reports only the excess, and a payment made entirely past the end reports all of it as beyond with no shares.
- An instalment counts as paid whole only when this payment alone covers its full amount. Finishing off an instalment that earlier payments partly filled does not count.

The receipt rendering probably needs to list these shares as items under a "Paid For" row, the way the transport receipt now lists months. That wiring still needs a look.

The test should pin down each of these situations:
- a payment exactly covering two instalments
- a partial first instalment
- a payment straddling two instalments
- a payment starting at an instalment boundary
- a payment finishing a partly paid instalment and then clearing the rest
- a lowered structure
- a payment entirely beyond the end

For each share it should check the instalment number, the part, whether it was paid whole, and the full instalment amount, and it should also check the amount beyond. Every amount in these cases is a whole number, so exact equality on the doubles is fine.